The planner's per-cell bookkeeping costs more than it should. Every search reads a cell's cost from one grid and its node from a separate per-cell table of pointers, so one neighbour visit touches two arrays. Setup also builds every node in the pool up front, so even a short search pays for the whole pool. On large maps this adds memory and time to both setup and expansion. We want less memory per cell, cheaper setup and faster neighbour expansion, while paths, costs and out-of-room behaviour stay exactly as they are now.

Today `Expand` reads `costGrid_[cell]` and `Relax` then looks up `cellNodes_[cell]`, which is a `Node*` table allocated next to the cost grid. `Reset` also registers the start node through `NodeAt`. A cell therefore spreads across two allocations, a float in one and a pointer in the other. The node pool default-initialises all of its nodes in `NodeFactory::Reset`, so setup writes the whole pool whether or not a search ever gets that far.

I will merge the two into a single grid of cells, each holding its normalised cost and its node. For the node I store an `int32_t` index into the pool, not a pointer. That keeps a cell at a float plus four bytes, and `NodeFactory::Taken` already turns an index back into a node. Keeping a pointer alongside the cost would put both in one place but make each cell larger. A pool of `int32_t` count fits in the index, and -1 can mean "no node". Because the index is taken from `nodes_.NextFree()` before `Take()`, it is the index of the node about to be handed out. In `Relax` I write it into the cell only after `Take()` succeeds, so an exhausted pool still returns `kOutOfRoom` and leaves the cell without a node. In `Reset` the start cell can be set first, because the pool always has a free node at that point. The open heap keeps `Node*`, which stays valid because the pool is one block that never moves during a search.

Other parts have to change with this. `FillCostGrid` sets every cell to "no node", and the pool now builds each node in its place when it is taken. `Planner::Reset` and `Clear` still need a look to make sure they mark every cell as having no node between searches, which is the job the old table's clearing did. The change to the bit-pattern maximum relies on kBlocked not being larger, as a signed integer, than any positive cost; that is probably true, but I should check it against kBlocked's value.

Tests should check that paths and costs match the current results on the same maps. They should cover repeated Reset and Search on one setup, the pool running out and the open list filling up, and a start cell that is expanded again after being improved. Maps with NaN, negative, zero and huge values should still normalise the same way, and an all-wall map must still be refused.